On the store adjustment bill, when a clerk types an amount and then moves back through the price or quantity field on the way to 保 存 (Up from the amount lands in the quantity), the typed amount gets overwritten. Recalculation should happen only when the price or quantity was actually changed.

Right now ControlLostFocus calls AmountFollowsPriceAndQuantity every time TxtDj or TxtSl loses focus. It does not check whether the clerk changed anything there. An amount typed by hand is therefore recomputed from price times quantity just because the focus passed through one of those fields. That happens naturally here, since pressing Up from the amount field goes to the quantity. The hand-typed amount is lost before the bill is saved.

My fix is to record the field's text when TxtDj or TxtSl gets focus, in ControlGotFocus, keeping it in a new figureAtFocus_ member. On lost focus I recompute only if Text(control) differs from that recorded text. Tracking a dirty flag through ControlChange would also work, but it has a flaw: a clerk who edits a value and then restores it would still trigger a recompute. Comparing snapshots avoids that.

The text is recorded regardless of the locked state, so a locked field still compares correctly. Tests should cover:
- A typed amount survives when focus passes through the quantity without an edit.
- Changing the price or quantity still recomputes the amount.
- Retyping the same value leaves the amount alone.